Some statements in the capture plug code run past the project's line-length limit, and one wraps awkwardly with a deep hanging indent. Neighbouring files have the same problem. Bring these lines into the project's formatting style so that format checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In TDSCapturePlug, two statements break the project's formatting style. In Process, the ring.buffer->Lock call puts the two static_cast arguments and &parts[0] on one line that is too long. In awaitCaptured, the due time computation breaks inside the std::chrono::microseconds call and pushes the division onto a line with a very deep indent. Neither is a logic problem; the expressions are correct. The fix is layout only. For Lock, I move &parts[0] onto the continuation line so it sits with the other out-parameters. For due, I break after the equals sign so that Clock::now() plus the microseconds term fits on a single indented line. This is probably the break a formatter would choose. The same kind of rewrap applies to the long lines in the duplex placement and device clock code.

I keep every token and the order of evaluation the same: the readFrom_ % ringBytes offset, the (wanted - readFrom_) * 1000000 / rate arithmetic and the rate fallback to 1 all stay untouched. Since nothing semantic changes, no new test is needed. A clean build with the existing tests passing is enough, and a format check over the touched files would confirm these lines now conform.